The vectorised depth filter slows down near silhouettes. At those pixels the neighbouring windows end at distances that follow no pattern, so the check for where each group of four or eight windows stops is hard for the CPU to predict. That costs time exactly where the fluid surface matters most. I want the four-lane and eight-lane paths to run at a steadier cost per pixel, whatever the window lengths. Their output must stay bit-for-bit identical to the scalar filter, both inside the fluid and at its edges.

Today filterFour and filterEight build the per-distance masks open[d] in a while loop that stops at the first distance where no lane's window is still open. lastDistance records the farthest distance any lane reaches. The fast path is taken when lastDistance equals the half width h and every lane is open at h. Otherwise the slow path sums distances 1 through lastDistance, and each lane blends its sums under its own open[d] mask, so a closed lane keeps its values rather than adding zero.

The cost is the early break. Inside the fluid every window is whole and the loop runs to reach, which is predictable. At a silhouette, though, the lanes' windows end at scattered distances, so the exit point of the mask loop and the trip count of the summing loop change from one group to the next. The branch predictor misses them. Those misses cost more than the few extra loads and compares it would take to always check every distance up to reach.

So I will build the masks in a fixed-length loop from 1 to reach with no break. Because open[d] is open[d-1] ANDed with the current usability, it only ever loses lanes. Once it is empty it stays empty, so computing the later entries changes nothing.

In filterEight I will also run the slow-path summation to reach instead of lastDistance. Past a lane's last open distance, blendv picks the old sums and weight sums unchanged. The result is the same bits the scalar filterNode produces, just with a constant trip count. That leaves filterEight with no use for lastDistance, so it goes.

In filterFour I will keep lastDistance for now, but compute it without branching. The loop adds one for every distance where movemask of open[d] is non-zero, and since the masks shrink monotonically, that count equals the farthest open distance. Its later uses probably stay as they are, but that needs a check.

The fast-path condition changes in both functions to reach == h together with a full mask at h. This is equivalent to the old test. If open[h] is full and reach equals h, the farthest open distance is h. Conversely, the old lastDistance could only reach h if reach was at least h, and reach presumably never exceeds h, though open's maxHalfWidth + 1 entries bound it only by maxHalfWidth. Testing reach first matters in the case where reach is below h: open[h] is never written there, and the reach check keeps it from being read.

One alternative the code suggests is keeping the break and only unrolling. I prefer the fixed loop because the unpredictability comes from the data, not from the loop's shape. The comments in both functions should say that every distance up to reach is checked and why.

For tests, I want the four-lane and eight-lane results compared bit for bit against filterNode on depth fields with jagged silhouettes, where neighbouring lanes' windows end at different distances. The cases should include lanes blocked by empty depth and lanes blocked by a depth jump. They should also cover reach below h near the image border, and the fully interior case that takes the fast path.